The main window's header still reaches the monitoring engine through a "MainFrame" name and pulls its dependencies from the old app/ and platform/ paths. The monitoring core, session and ports now live in separate layers. The header, and everything that calls into it, should follow that layout so the GUI depends on the core and the ports, not on a frame class.

Right now the header includes app/MainFrame.h, app/Session.h, platform/ProgramLauncher.h and platform/Shell.h. It also exposes Frame(), which forwards to m_session.Frame(). The monitoring object is the engine that runs scans and counts merges and workers, so "frame" misnames it. The session and monitor headers now sit under core/monitor, and launcher and shell are ports. I am switching the includes to those paths and renaming the accessor to Monitoring(), which returns a Monitor& from m_session.Monitoring(). I'm not keeping a forwarding Frame(), because two names for the same object would only spread.

Callers have to follow. The GUI tests currently call w.Frame().Monitoring(), TimerId(), PeriodMs() and WorkersStarted(). The session tests call session->Frame().OnCreate() and RunMonitoring(). The benchmarks poll session->Frame().ScansMerged(). All of these become Monitoring(). The existing tests should still pass unchanged in meaning: Run starts one worker with a 5000 ms period, Stop clears the timer id, and Escape leaves everything at zero.